The form's menu bar holds only File and Edit, so there is no way to have the time readouts also show the SMPTE timecode of their frame count. Add a View menu after Edit with a checkable option for this. It should be off at first start and remembered between runs.

Today the menu bar holds exactly two menus, File then Edit, and the menu test asserts that count. I am adding a third top-level menu, View, placed after Edit. It carries the checkable action that makes the readouts add timecode to their frame count. That choice is kept as the setting "view/showTimecode", and its default is off. The form header gains MnuView and MnuShowTimecode, along with the click handler, so the test's expectations need to follow. The count goes to three, and the third entry's text must read "View". The existing checks that menus[0] and menus[1] resolve to MnuFile and MnuEdit stay as they are.

I am not putting the option inside Edit. A separate View menu keeps the display choice apart from editing. It also leaves the File and Edit item lists the rest of this test checks unchanged, though I should still confirm that. A fuller test could also pin that menus[2]->menu() is MnuView and that the action is checkable and unchecked on a fresh start. For now the test asserts the order and the text. This check sits in a test named for menus without shortcuts or access keys, so the View menu should probably have neither either.